The tone-lookup loop in ToneRunImpl wraps its `hn::Or` call in a way that does not match the project's configured formatter and its wider line limit. The code should be reflowed to the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Inside the per-row loop of ToneRunImpl, `tone` is built up by ORing in, for each k from 0 to 15, the byte lookup of `tones` by `column`, masked to lanes where `row` equals k. Today the second argument of `hn::IfThenElseZero` continues on a line aligned under `hn::Eq`. That is how a narrower column limit would break it, not how the project's formatter breaks it. So the formatter would rewrite this hunk, and that noise would show up in unrelated edits.

I'll apply the formatter's layout. It breaks right after `hn::Or(`, puts `tone` and the whole `IfThenElseZero(...)` expression on one continuation line, and closes the call there. I won't hand-pick a different break, because a manual layout would simply be reformatted again. This is whitespace only, so the Highway calls, their arguments and the order of operations stay the same. No new test is needed. The existing tone tests should still pass, and a format check on the file should report nothing.